Unboxed unit arrays accept any length, negative included, and a negative length holds no elements. Today the folds that need a starting element (foldl1, foldr1, their strict forms, and probably also maximum, minimum and the index and By/On variants) fail only when the length is exactly 0. At a negative length they read an element anyway and return a unit as if the array had one. They should raise the same empty-array fold error, with the same call stack, that the empty array raises, and they should never call the user's function.

Each of these folds reads basicLength and raises emptyFoldError only when n == 0. For a negative n, foldl1 and foldl1Prime read index 0 and then run a loop from 1 while i < n, which does nothing. foldr1Prime reads index wrapSub(n, 1) and starts its loop at 0 because n > 1 is false. foldr1 takes its lazy or strict path from element 0. Any index of a unit array yields the unit, so every one of these returns a value instead of failing. The shared nonEmptyLength helper has the same == 0 check, so the folds built on it probably behave the same way.

I will widen every guard to n <= 0. The error tag each fold already passes stays as it is, so foldr1Prime keeps reporting the Foldl1MPrime chain. Another option is to clamp negative lengths to 0 where unit arrays are built. I am not doing that because length, and the checkedAdd overflow messages that the existing test checks against U::length plus one, depend on the raw negative value. Changing only the guards leaves all of that alone. I need to look through the other folds and partial functions for further == 0 checks that assume a non-negative length.

In this test, the NegativeLengths table currently says foldr1 and foldr1Prime read the last element and never run f. It should now expect the empty fold error. A small emptyFold helper can compare the raised message with Data::Stream::Monadic::emptyStreamMessage, which means including that header. A separate fold test should cover -1 and the minimum Int for each of these folds. It should check both the message and the call-stack chain, and confirm that neither the fold function, the comparison nor the key function is ever called.